Saved rows can be inserted off the main thread, but updating or deleting them still takes a synchronous save there. Updates and deletions of saved rows should also go to the background writer, and a deletion there must still leave no deleted row in the write-ahead log. It should also be possible to check that the main thread makes no sync for such saves.

Today the checkpoint that copies the write-ahead log into the store file and truncates it after a deletion lives in an anonymous namespace in the context's source file. The background writer cannot reach it. Once the writer runs updates and deletions in one transaction, it has to call that checkpoint after committing whenever any deletion was among the writes. Otherwise secure delete zeroes the store file, while the log still holds the old pages. So I am moving the helper next to deleteStatement and runWrite, in the shared file both sides already use, rather than copying it into the writer. The comment that goes with it assumed the writer is idle while the context saves, which probably no longer holds, so I need to look at it again. The checkpoint's result stays ignored: a failed truncate leaves the deletion saved, and the next deletion truncates the log.

A truncating checkpoint syncs to disk, just as a transaction commit does. I want a per-thread count of syncs so a test can prove the main thread made none. So the helper counts one, and SQLiteTransaction::commit counts one too. The test should check three things: after a background deletion the log file is empty, the main-thread count is unchanged, and a refused value or an unsaved change sends nothing.